Two benchmark files each declare their own identical `Port` class, a `clientfile::MainWindowPort` stub that wraps a `QMdiArea` and a `ui::WindowRegistry`. The copies can drift apart and every new window benchmark adds another. Benchmarks should share one common port stub that behaves the same way.

The delete benchmark defines a local `Port` deriving from `clientfile::MainWindowPort`. It builds a `WindowRegistry` over its own `QMdiArea`, returns that registry from `windows()`, and makes `hideClientPanel` and `setFileMenuEnabled` no-ops. `BM_DeleteListFill` constructs it and hands it to `care::frmDelete`. The browse/open benchmark has the same class letter for letter, and `BM_BrowseOpen` reaches into `port.registry` directly to register `frmBrowse`. Because the duplication is exact, I can lift the class into a shared bench header without changing any behaviour.

I'll put it in `bench/common/AreaPort.h` as `bench_support::AreaPort`. It has to keep `registry` public, and `area` has to be declared before `registry` so the registry is built with a valid `QMdiArea` pointer, because `BM_BrowseOpen` reaches into `registry` directly. I considered a base class inside one benchmark file, but a header is the only way both files can use it. The build for the bench targets probably needs the new header's directory on the include path; I still need to check. The tests are the benchmarks themselves: they should still build, and frmDelete and frmBrowse should still open against the shared stub.